A view created without its own column list ends up with no columns in the object model. Nothing can look up its columns, and a later view or routine that selects one of them, such as W.K, records no dependency on it. Such a view should get the column names the server would give it from its select list: aliases, plain column names, and the columns behind * or X.*. If the server would reject the names, because one is missing or two are the same, the view should get no column list.

Today ParseBodyOf treats a view body like any other query and passes it to ParseSelectStatement. The only columns a view has are the ones declared in its CREATE VIEW header. When there is no header list, TViwData::Columns stays empty, so dependency tracking has nothing to point at when another object uses one of those columns.

My plan is to route view bodies to a dedicated ParseViewQuery. If the view already has columns, or the body belongs to some other object, it just parses the select as before. Otherwise it hands a names collector to the outermost query block. Each select item then records its alias, its bare or qualified column name, or a star with its qualifier. Once the FROM list is known, stars are expanded against the matching tables and views, or against procedure Results, and an alias qualifier counts as a match. A star over a source that cannot be resolved marks the collection incomplete. I also need ParseExprList and a column-noting hook so the select list can report names.

Some cases must not produce a list: an expression with no alias like ID + 1, duplicate names like T1.ID plus T2.ID, an incomplete star, or an abandoned parse. For a UNION the names come from the first block only, so W2 gets R. Subqueries in the select list, such as (SELECT MAX(C) …) M, must not leak their own names. The test should cover the mixed case giving K, B, ID, A, C, M, the union case, W3 recording a use of W.K, and empty lists for UNNAMED and TWICE.